On a loaded machine, `io_workers::wait_first` can spend the session's ThreadWaitTimeout before a worker thread has even been scheduled into the driver. The test then fails by accident. The wait should start only once another worker has actually arrived or finished, so its platform-time budget measures the workers and not the scheduler.

Today `wait_first` opens the driver if no ctl fd is given, issues VEK_IOCTL_THREAD_WAIT_TIMEOUT straight away, and returns the ioctl's result. The wait's 30 s are platform time. If the test sets a clock speed, or the host is busy, that time can run out while the worker threads are still waiting to run. The first call then fails without any fault in the code under test. I want each call to hold off until one more worker than the calls that have already succeeded has either come in or ended. So I keep a `waited_` counter and bump it only when the ioctl returns 0.

A worker counts as arrived if its `result` is no longer -2, meaning it has ended. It also counts if its tid's comm, read via `host::task_info_of`, starts with "vek_io/". I read each worker under `w.mu`. The polling gets a 10 s real-time guard so a worker that never arrives cannot hang the test, and it sleeps 1 ms between polls. The header comment and the `waited_` member need updating too. A test should check that consecutive calls each wait for a fresh arrival.